Menu and input state (whether the menu or credits are shown, which item is hovered, the pad's state) still lives on the game world. It describes the player's session, not the simulated game. It has been moved out of the world into its own session state, which sits beside the world. The daily-challenge tests still read menu visibility through the world, so they no longer match where that state lives. Point them at the session's input state so they build again and go on checking the same behaviour.

Today these daily tests check `world().input.menuShown` in four places. Two are after choosing the daily plate, waiting until the menu goes away. Another checks that the menu stays up when the server is missing. The last checks that the menu is closed after the daily run ends with NewGame. The input block that held the menu flags is now reached through `session()`, declared in "session/session.h". The other test files in this set, gamepad, session and menu, make the same switch. So this file has to follow or it won't compile against the new layout.

The fix is mechanical: include "session/session.h" and read `session().input.menuShown` wherever the menu flag is read. The checks against the world stay on `world()`, because those fields (`gameSeed`, `spawnAcceleration`) still belong to the simulation. I won't add a forwarding accessor on the world for old callers. That would blur the split the move is meant to make, and the other test files are being updated directly anyway. The lambdas passed to `framesUntil` capture nothing, so calling `session()` inside them works just as `world()` did.

No assertion changes meaning. The tests should still pin down the same facts. The menu closes once the daily is chosen. It stays shown, with the plate's note, when there is no server. It is closed after the daily ends in a NewGame, with the normal spawn acceleration back and a different seed. Other uses of the input fields elsewhere in the project probably need the same update and still need a look.